Progress during interactive transfers and during batch transfers is worked out in two separate places, and the interactive one is less careful: its percent can go wrong for very large or odd byte counts. Both should show the same percent and byte text.

Today the batch module owns percentOf and progressText. percentOf returns 0 for a size or byte count at or below zero, 100 once bytes reach the size, and otherwise does the multiply in 128 bits. The interactive progressStep in the engine's status callback does its own done * 100 / size in 64 bits. It clamps only at 100, so a negative count can give a negative percent. It also builds the "bytes." text by hand. I want one shared helper in the engine, under the engine namespace, because the batch code already includes engine headers and the engine should not reach back into batch.

I will drop both declarations from this header and point the batch callers and the batch test at engine::percentOf and engine::progressText. The interactive call passes no resume offset, so its text keeps the plain " bytes." form. The shared function clips the label itself, so the engine should pass view() instead of clip(); I still need to check that this gives the same text. Once std::min is gone, <algorithm> is probably not needed. The existing percent cases should still hold: 30 MB of 40 MB, the multi-GiB files, growth past the size, near-max values and -1.